The service distribution screen lists the outsourced workshops in its grid. From there, there is no way to see what is still pending with a given workshop. Users want to open that workshop's pending list straight from the grid, either by double-clicking its row or by pressing F3 on the focused row. After a distribution is saved, any pending lists already open for the affected workshops should refresh, so they never show stale data.

Today ConectarHandlers wires up the buttons (btGravar, btDesistir, btFechar) and nothing else on the workshop grid, dbgTerc, so the grid is display-only. The pending-list form, TfrmDistTercPend, already exists elsewhere. It probably offers a static Abrir taking the area and a workshop code, and an AtualizarTerceirizado that refreshes an open list. That still needs a look in its header. The missing piece is an entry point from this screen and a refresh hook after saving.

I'll add one member, AbrirPendencias(int linha), that both triggers call. It bounds-checks the row against cdsTerc.size() first, because currentRow() returns -1 when nothing is focused and the grid could fall out of step with cdsTerc. It then opens the list for cdsTerc[linha].COD_BA. For the double-click I wrap the call in plat::Protegido so an exception doesn't escape the Qt slot. F3 uses the existing P wrapper on a QShortcut scoped with Qt::WidgetShortcut to dbgTerc, so F3 elsewhere on the form is left alone. I chose a shortcut over extending keyPressEvent because it is self-contained. A tooltip tells users about both gestures. The declaration goes in the header next to the other handlers.

In btGravarClick, after AtualizarGrade and LimpaTela, I refresh the pending list for r.terceirizado and for every id in r.inspecoes, the same set whose counters are updated. A test should cover these cases: double-click on a valid row opens that row's workshop; F3 with no current row does nothing; saving refreshes an open list for the affected workshop.